The headless desktop gives its windows no handles, so the app-hook feature cannot run under it. That feature puts a set of lines away per foreground window and brings it back, and it must not react to the program's own windows. Each window needs a distinct handle, and a handle must lead back to its live window, so that this behaviour can be scripted and tested without a real desktop.

Today Desktop::createWindow builds a headless Window from the description and events, pushes it onto zOrder_ and returns it. Nothing identifies it beyond the pointer. The toolkit interface now asks each window for windowHandle(), and Window's constructor takes a handle. So the desktop has to hand one out. I keep a counter, nextHandle_, starting at 0x40000010, pass it to each new Window, then step it by 2. Values stay distinct, and per the header comment they stay far from the handles tests give other programs' windows. A failed creation (the refuseCount_ path) throws before any handle is taken. For the reverse lookup, windowOfHandle scans zOrder_ with find_if and returns null if nothing matches. Scanning the list beats keeping a separate map because Window's destructor already calls desktop_.remove(this). A destroyed window therefore probably stops being found without extra bookkeeping, though I still need to check remove.

Tests should pin down that two windows get different handles. They should also check that windowOfHandle finds a live window and returns null both after it is destroyed and for an unknown handle. TopLevelWindows, which is built over the desktop, probably relies on this lookup to tell the program's own windows apart.